The sleep-inhibitor tests decide whether the logind block is still held by probing the descriptor number they handed out. Once the inhibitor closes it, that number can be reused by any later open in the process, so the test may report a block as still held when it was released, or pass when it should fail. The check should reflect what logind itself observes: the block counts as released only when every copy of the handed-out descriptor is closed. The fake bus should also own and clean up whatever it keeps open.

Right now the fake bus answers a logind inhibit request by creating an eventfd and storing its number in `logindFd`, and `LogindHeld` asks `fcntl(logindFd, F_GETFD)` whether that number is still valid. That asks the wrong question. After the inhibitor closes the descriptor, the kernel can hand out the same number to the next open call, whether from Qt, the dialog, or anything else in the run. `fcntl` would then succeed and the test would say the block is still held. It also misses the case where the inhibitor duplicates the descriptor and closes only one copy. logind would still see the block held, but the number check would say it was released.

The fix is to keep a separate descriptor that observes release the way logind does. I plan to give the inhibitor the write end of a pipe and keep the read end in the record. When every copy of the write end is closed, the read end reports a hang-up, and `poll` with a zero timeout returns nonzero. If `poll` returns zero there are no events, so the write end is still open somewhere. This gives the test a descriptor the code under test never touches, so number reuse cannot confuse it. Because the record now owns that read end, it needs a destructor that closes it, and copying has to be deleted so two records never close the same descriptor. Each new request closes any earlier read end before storing the new one, so repeated requests do not leak. If `pipe2` fails, the fake returns no block, the same answer it gives when logind does not respond.

The test also used `logindFd >= 0` as evidence that logind was asked at all. I am replacing that with a count of blocks handed out, so the test can require exactly one. In the second half of the test logind stops answering. There I close the read end left over from the first run, so the old block cannot leak into the check for "nothing was held".

The test should pin down three things. A disc run without the portal obtains exactly one logind block. That block is held while the run is in progress and released when it ends. With neither the portal nor logind available, nothing is held. The portal path needs no change. `Held` still combines the portal state with the logind check.